The project document keeps its own "hook not installed" reporting. It has a separate callback, and the desktop has to forward it to the program's shared unwired-hook line. Page selection, saving and the rulers borrow this project-side helper too. I want every not-yet-wired service to report through the one shared mechanism, so missing services are logged and recognised the same way everywhere. This also removes an extra forwarding step that the desktop must remember to install.

Right now `ProjectDocumentServices` carries an `UnwiredHook` member whose default writes "(hook not installed)" through `LogLine`. `InstallDesktopServices` overwrites it with a lambda that calls the global `UnwiredHook`, and `ProjectUnwiredHook` wraps the member. Every stub default goes through that wrapper: the `Stand` helper and lambdas like `SetVDdrawColorPalette`, `ResetSelectionInfo` and `RemoveOrphanDrawingObjects`. The page selector, save and ruler services do the same. So unrelated services depend on the project services just to log a missing hook, and nothing marks a default as unwired. I'll drop the member and the free function and include the shared `unwired_hooks.h`. Stubs will call `UnwiredHook` directly and be wrapped in `UnwiredDefault`. `Stand` will pass a `std::source_location` so each stub records where it was made. The desktop forwarder then goes away. `RulerDisplayServices`' `ResetRotationReadout`, which has no default today, will get a logging one.

The inventory fallbacks need care. The empty-callback path moves into its own functions, such as `KeepStoredSymbolDBInfo`, which re-reads the record and checks it for null. I'll update the header comment to say what happens while those callbacks are empty. Headless output now depends on how the shared `UnwiredHook` logs, which still needs a look. Tests should check three things: a default stub reports through the shared hook, installing a real service replaces it, and `ResetProjectServices` brings the stubs back.